Getting ranking results becomes extremely slow when an engine's result pages contain many links to our site. The Position cell is updated after every matching anchor, so a page with thousands of matches can take minutes. Each engine's Position should be filled in a single time, after its pages are read, with the same text as today: all matching positions separated by commas, or "Not Found" when the link limit is hit with no match.

Right now `getResults` clears the Position column with an empty `rowText` at the start of every row. Then, for each anchor that matches the site, it appends the new position to `row.position` through `joinedPositions` and emits `rowText` again with the whole growing string. Each emit makes the view lay the row out again with a longer string, so the cost grows with the square of the number of matches. That explains why pages with thousands of matches are so slow. "Not Found" is emitted the same way when `linkLimitReached` is true and nothing has matched yet.

My plan is to collect the matching positions in a local `QStringList` while walking the anchors, and to emit nothing during the loop. After the page loop ends, I join the list with ", " into `row.position` and emit it once. This also removes the initial empty emit and makes `joinedPositions` unnecessary. "Not Found" goes into the list only when the list is still empty at the link limit, so the final text stays the same. An unticked row, or a row that ends with no matches and never reaches the limit, still gets an empty string, now sent once. Batching the per-match signals some other way would be more complicated than building the string locally. The `links = anchor.position` bookkeeping and the Status emit stay as they are.

The test should check that positions found across several pages are joined in order. For example, three matches on each of two pages should give exactly one Position emission for that row, "1, 2, 3, 4, 5, 6". It should also check that a second engine with no pages leaves its Position cell empty.